When a user starts the program while an earlier copy is shutting down, the new start can be lost. The new copy sends its address to the old one. The old one still holds the instance lock and still answers messages, but it is leaving and will never open the page. The user gets no window and no page. The wanted behaviour: when the running copy is on its way out and declines the address, the new copy waits for it to go and then opens its own window with that address.

Today HandOff::deliver counts any answer on the bus as success. It returns true as soon as broadcast gives back a non-empty list of answers, whatever they say. A copy that is exiting still has its MessageBus listening and its InstanceLock held. It answers, so the second copy believes the argument was taken and gives up. The address then goes nowhere: it is not written to the hive's "CommandLine" either, since that only happens when nobody answers before the deadline.

I want to keep the single-instance check as it is and let the exiting copy say "not taken" by replying false. deliver then returns three outcomes instead of a bool. Taken means some answer's reply is not false. Exiting means answers came but all were false; in that case the argument is kept nowhere and the caller starts with it itself. Unanswered means the patience ran out, and the argument is left in the hive as before. Mapping Exiting onto the plain bool would hide the difference, because the caller then has to wait for the lock to be released rather than quit.

The main window also has to refuse hand-offs once it has emitted exited. Callers of deliver need to wait for the lock and then open their own window; that still needs a look. The end-to-end test plays the exiting copy with a real lock and a bus whose handler records the argument and returns false. It checks that the second copy offers "/b", releases both, and then checks that the second copy shows exactly that address. A window test covers close being refused with downloads running (Taken), then accepted (Exiting).